The download options that the transport takes carry a pointer to the whole update job record, plus a `progress` flag. Because of that, the transport layer depends on the job's headers and can only report into that one record. Any caller that wants a download stopped, or its bytes and percentages counted somewhere else, has to build a fake job. I want the transport to take only what it actually uses: a stop signal, a byte counter, and the two percentage fields. It should not know the job at all. Today's behaviour must stay the same for a caller that passes in the job's pieces.

Right now DownloadOptions holds a `TUpdateThreadParam* job` and a `progress` bool. StopAsked reads job->Cancelled. The transfer adds each block to job->BytesReceived and, when `progress` is set and there is no onBytes, bumps FilePercent and TotalPercent through TUpdateThreadParam::AddPercent. The end of a successful download sets FilePercent to 100. The wait under the rate cap and the transport's stop callback both take job->Cancelled.Token(). The transport therefore depends on the job record, even though it only touches a token, a counter and two floats.

I'll replace the job pointer with those pieces. That means a std::stop_token `stop`, an optional `std::atomic<uint64_t>* bytesReceived`, and optional `std::atomic<float>*` fields for the file and total percentages. The `progress` flag goes away: percent reporting happens when both percent pointers are set and onBytes is not. Passing pieces is better than keeping the job behind a narrower interface, because the caller (probably a helper that builds options from the job) can point them at the job's own fields and keep today's behaviour exactly. StopAsked becomes stop.stop_requested() or stopRequested(). A default-constructed token never reports a stop, which covers the old "no job" case. The header then includes <atomic> and drops update_thread_param.h. The include paths of update_outcome.h and the others move to their new subdirectories.

Other code has to follow. The transfer needs its own AddPercent: it computes in double and stores a float, and a plain load and store is enough because only the transfer's thread adds. AdmitUnderCap pushes `stop` only when stop_possible(). Conclude sets *filePercent to 100 under the same condition as the per-block updates. The stop_callback in Perform takes options.stop directly. Every caller that set `job` or `progress` still needs a look. A test should check three things. First, a stop requested on the token ends a transfer that is waiting on a read or on the rate cap. Second, the bytes and percent fields move as before, and FilePercent ends at 100 only when both percent pointers are set and no onBytes is given. Third, options with nothing set download without touching any counters.